The capture tests keep their own table of sample barcodes: a QR code, EAN-13, EAN-8, UPC-E, Code 39, Code 93, Code 128, PDF417 and Aztec, each with the encoder call that draws it, the metadata type it should report and the text it should decode to. Other tests that want the same realistic samples would have to copy that table, and the copies would drift apart. The samples should be defined once in the shared test support and reused here, with the symbology test still running one case per code under the same names.

Right now this file declares a CodeCase struct holding a name, a std::function that draws the image, the expected metadata type and the expected text. It fills a kCodeCases array with nine entries built from testing_support::qrencode and testing_support::zint, defines a PrintTo so gtest prints only the name, and feeds the array to INSTANTIATE_TEST_SUITE_P with a name generator reading test.param.name. None of this is specific to the metadata-output test. It is a catalogue of known-good encodings and their expected decodes, and that belongs next to the encoder helpers in the support code.

I'll move the catalogue into testing_support as a SampleCode type with the same four fields, returned by a sampleCodes() function. The support source then needs the capture MetadataObject header for the av::MetadataObjectType constants. Inside it the lambdas can call qrencode and zint unqualified. I return a function-local static vector instead of exporting a namespace-scope array. That way the table is built on first use, and initialization order across translation units doesn't matter when another file's test instantiation reads it during static setup. ValuesIn accepts the vector directly. In this file CodeCase becomes an alias of testing_support::SampleCode, so the fixture and test body stay as they are. The functional include goes, since the struct no longer lives here.

The entries must stay the same: identical data, extra zint arguments such as the 1 for Code 39, Code 93 and Code 128 and 4 for Aztec, and expected texts. That includes the computed check digits, like "5901234123457" for the EAN-13 input. I'm dropping the local PrintTo. The instantiation's name generator still produces the test names from param.name, so those don't change. gtest's value printing of the parameter is another matter. Whether the shared header gives SampleCode a PrintTo still needs a look, or failure messages will dump raw bytes.

No new test is needed. The parameterized suite itself checks the move: it should still produce nine cases named QR through Aztec, each asserting type, text and the frame-interval timestamp exactly as before. If a name or expected value shifted in the move, a case would be missing or would fail.